The program's message boxes still come up as plain system dialogs titled "澄岳杀毒". They look out of place next to the skinned windows and cannot say what kind of message they carry. A warning, such as the one about an incomplete virus database, looks exactly like an ordinary notice. Messages should appear in the program's own skinned look, with an icon chosen by the caller so warnings stand out. Tests also need a way to reach a real box once it is on screen, so they can press its buttons and check what it shows.

Today ShowMessage logs the text in the hook state and returns any queued or standing answer. Otherwise it calls QMessageBox::question for YesNo or QMessageBox::information for the rest, under a fixed title. There is no way to pass an icon, and the box is stock Qt. I want to build a SkinnedMessageBox from the parent, text, buttons and a new MessageIcon argument, and get the answer from its Ask call. The header probably gets a default icon so existing callers stay valid. The incomplete-database message in DesktopApp passes MessageIcon::Warning. I build the box directly rather than restyling QMessageBox, so it matches the other skinned windows.

The box is allocated with new and given a parent. While Ask runs its loop, something may delete it: the parent closing, or a test. So I hold a QPointer guard and delete the box afterwards only if it still exists. The queued-answer and standing-answer paths stay ahead of any box creation, so tests that only script answers never open a window.

For tests that want the real box, I add an onShown callback to HookState, set through MessageBoxHook::SetOnShown and cleared by Reset. When it is set, I schedule it with QTimer::singleShot(0, box, …). That callback runs inside Ask's loop, once the box is up. Using the box as the timer's context means the callback is dropped if the box dies first. The lambda copies the callback, so resetting the hook from inside it is harmless. Reset leaves the standing answer alone, as it does now. Tests should check three things: the callback receives the live box, clicking its buttons gives the matching MessageAnswer, and AskedTexts still records the text.